When the program saves a project or any other file, it writes a new file and puts it in place of the old one. The saved file then loses the mode and owner the old one had. A project the user made read-only or shared with a group loses that setting after a save. A save run as root leaves a user's project owned by root. A save should keep the old file's permission bits, and its owner and group where the system allows.

CKxFileWriter::Write writes the content to a new file, flushes it, fsyncs it and then renames it over the target. The new file is created with the default mode and belongs to whoever runs the program, so any permissions or ownership on the old file are lost. I want to stat the target path after the flush and before the fsync. If it exists and is a regular file, I copy its owner, group and mode onto the open handle with fchown and fchmod. Doing it on the descriptor before the rename means the file is never visible with the wrong mode, and the fsync that follows covers the metadata too. Fixing things up after the rename would leave a window, and would also act on the path rather than on the file I wrote.

A missing target, or one that is not a regular file, keeps the usual mode. A fchown failure is normal for a non-root user. In that case I try setting only the group and ignore the result. A fchmod failure is a real error, so I pass the strerror text to fail. The write-failure tests need a note that a success now keeps mode and owner. A new test should cover modes 0444, 0640, 0600 and 0666. As root, it should chown the file to another uid and gid first. It then checks that mode, uid and gid match after the save, and that the inode is new. A non-root save of a file without owner write permission should fail and leave the old content.